Loading a level takes too long, and most of that time goes into decompressing members of the mounted zip archives. Each member is inflated through zlib's streaming decoder and checksummed with zlib's CRC-32. On top of that, loading a whole file copies an archive member that is already fully in memory into a second buffer. I want archive-backed loads to be noticeably faster. Corrupt or wrong-length members and CRC mismatches must still be rejected exactly as they are today. Files read from disk must behave as before.

FS_Inflate currently sets up a raw-deflate z_stream with inflateInit2 and -MAX_WBITS. It runs one inflate with Z_FINISH into a buffer of usize+1 bytes and then tears the stream down. It accepts the result only when the status is Z_STREAM_END and total_out equals usize, so the spare byte catches a member that is longer than its header claims. FS_ReadMember then checks the data with zlib's crc32. The work is all one-shot, because the whole compressed member and the output size are known up front. That makes zlib's streaming machinery pure overhead. libdeflate's one-shot decompressor is roughly twice as fast for this pattern, and libdeflate_crc32 is also quicker.

I'll keep a single decompressor in a function-static pointer, allocated on first use, and return NULL if the allocation fails. I'll keep the usize+1 output size and the produced != usize check, so an overlong member still fails. The result must be LIBDEFLATE_SUCCESS. A short stream gives an error, but trailing garbage after the final block is ignored and still succeeds. The static decompressor is probably fine if archive reads stay on one thread, but I should confirm that. zlib.h stays included for now because other code in the file may still use it. The build needs to link libdeflate.

Separately, FS_LoadFile mallocs n+1 bytes and FS_Reads into them even when the handle is an archive member. For a member, f->data already holds the whole contents, and the spare byte at usize is probably where the terminator goes. So when f->disk is false, I'll take ownership of f->data, null it, close the handle and return it with n. This relies on FS_Close tolerating a NULL data pointer, which needs a look. Tests should cover stored and deflated members loading byte-exact with a trailing NUL, a member with a wrong uncompressed size or corrupt data returning NULL, and a CRC mismatch still failing.